The column lists for run and task-attempt queries are fixed string constants, and the SELECT statements are built by concatenating them. The lists should be produced in one place that stays in step with how rows are scanned, so queries and scanners cannot drift apart as columns change.

Right now ListRuns and ReadTaskView build their SELECT text by wrapping "SELECT " in a std::string and appending the constants kRunColumns and kAttemptColumns. ScanRun and ScanAttempt then read those columns by position. Nothing ties the constant's order to the scanner's order, so adding or reordering a column in one place quietly breaks the other. I want each column list to come from a single source, probably a table of column definitions, and exposed through RunColumns() and AttemptColumns(). If those return std::string, the std::string("SELECT ") wrapper is no longer needed, because the literal concatenates directly.

I still need to switch every other user of kRunColumns and kAttemptColumns to the new calls and make sure the functions produce the same comma-separated text in the same order as before. The ORDER BY clauses and the bound parameters run_id and task_id stay the same. A test should confirm that ListRuns returns runs ordered by created_at and then run_id, that every field survives a round trip through ScanRun, and that ReadTaskView returns attempts ordered by attempt_no with all fields intact.